The four range-check helpers for signed and unsigned 16- and 24-bit values are each crammed onto a single line. Every other function in the file puts its braces and body on separate lines. They should follow the same layout so the file reads consistently and formatting tools stay quiet.

Right now fitsSigned16, fitsUnsigned16, fitsSigned24 and fitsUnsigned24 are one-liners. Each just forwards to fitsRange with fixed bounds: -32768 to 32767, 0 to 65535, -8388608 to 8388607, and 0 to 16777215. Nearby functions such as tailEncode24 and decodeSigned16 put the opening brace on its own line with an indented body. The one-liners stand out and probably trip a formatter configured to disallow short functions on a single line.

I'll expand each helper to the multi-line brace style and leave the bodies alone. The bounds and the call to fitsRange must stay exactly as they are, so behaviour doesn't change. It's tempting to merge the helpers or tidy the bounds while I'm in here, but that would turn a layout fix into a logic change, so I won't. No new tests are needed. The existing checks on the range boundaries should still pass, and I'll confirm the edges are unchanged.